The capture readers' tests can only run inside a scripted GUI session. The reader owns a status label, and every failure pops up a message box. Because of this, each call has to be wrapped in a scripted run with an exit limit, and the test then scrapes box texts to see what went wrong. That ties the EPG capture logic to the viewer. The same holds for reading the transponder time. I want the capture code to report errors and clock corrections to a reporter the caller supplies, and to return a clear done/failed outcome instead of 0/-1. Tests can then check what was reported without any UI.

Today the reader tests build an EPGReader from the viewer inside a ScriptedRun lambda. They capture the int result by reference and later compare BoxTexts(run) against expected strings. The "UTC Offset = 3600" check reads the reader's status label. GetTransponderTime is a free function that calls myerror straight from the diagnostics header. Every failure path therefore ends in a global, UI-facing side effect. Nothing a test can do captures it cleanly without running the GUI loop.

The root cause is that EpgCapture, and the TOT helpers it uses, report through globals. I want a reporter interface passed in. EpgCapture takes a reporter in its constructor and keeps it as reporter_. SetFiltSection, OpenTable and ParseTOT then call reporter_.Error where they used to call myerror. ParseTOT also calls reporter_.ClockCorrected where it used to call the bare ClockCorrected. GetTransponderTime has no object to hang a reporter on, so it gains a reporter parameter. ReadTotSection and DemuxOpen need one threaded through as well. Any other callers of those functions, and of EpgCapture's constructor, probably need a look too.

The read methods switch from int to a CaptureResult with kDone and kFailed. A bare 0/-1 invites mixing up a read outcome with a handle or a length. GetTimeOffset now checks "ParseTOT() != kDone" where it used to check "== -1". That is stricter if other states appear later. GetTransponderTime still returns an int time or -1, because its value is a timestamp, and that stays as is.

In this test file, the Call helper drops the ScriptedRun and the exit limit. It constructs EpgCapture(reporter) lazily against /dev/dvb/card0/demux0, as before. It clears the recording reporter, runs the member pointer, and copies reporter.seen() into a Reported the test inspects. Clearing before each call matters: the reader is kept across calls in the overflow and themes tests, so each Reported should hold only that call's messages. The Case tables change their member-pointer type and rename boxes to errors. The message strings themselves stay exactly the same. That includes the oddities, such as "DEMUX DEVICE : " versus "DEMUX DEVICE " and the embedded "\n150". The transponder-time tests use a RecordingReporter directly, with Clear before each call.

The StatusTexts test goes away. It exercised the viewer's statusmsg formatting on a label, and that belongs with the viewer, not with capture. The clock-correction check becomes clockCorrections == {3600}. That pins that exactly one correction is reported, with the value 3600.

The tests should pin several things. The success paths return kDone with no errors. Every refused filter in the EpgCapture read methods yields exactly "DMX SET FILTER:", plus one extra close and no open handles left. Open failures give their per-reader texts. The channel overflow returns kFailed with the count text, and channelCount is reset to 0. In GetTransponderTime, a refused filter is reported and the read goes on, so two errors appear in order and fake.reads is 1. A missing device yields the full path message. The sibling carousel tests need the same helper rewrite.